When pages are exported one at a time and each page is freed after drawing, a picture on a later page can come out as the picture from an earlier page. This happens when the new picture is allocated at the freed one's address. Every picture should be drawn as itself. The per-page reuse of decoded surfaces, so a logo repeated on every page is decoded once, must keep working.

Right now the surface cache in pictureSurface is keyed by the raw `const PictureSource*`. The `current` and `previous` maps hold only the decoded Surface. The cache does nothing to keep the PictureSource alive. Once a page and its only picture are dropped after drawing, the next page's picture can be allocated at the same address. That address hits the `previous` map, and the old decoded surface gets drawn. The key is a stale pointer that the maps treat as an identity.

Comparing pixels or hashing content would be costly, and it would defeat the cheap pointer lookup. Instead, each map entry should also hold a `shared_ptr<const PictureSource>` to its picture. While the entry stands, nothing else can take that address. So pictureSurface takes the shared_ptr (the call site passes `picture.picture` rather than dereferencing it), keys by `picture.get()`, and stores the picture together with the surface. Lookups and moving entries from `previous` to `current` stay as they are. Memory stays bounded because the maps only ever hold the current page and the one before. The test should export three single-picture pages in different colours, each page freed after addPage, and check that every page shows its own colour.